The headless runner's per-tick player trace says nothing about combat. It records state, position, speeds, contacts, health and the stage, so a scripted test cannot check whether the player took a hit and blinked, lost a life, beat enemies, or whether enemies and dropped bones are still around. The trace should also carry, each tick, the player's invulnerability count and lives, the vanquished tally, the number of live enemies and bones, and the position and hit points of the nearest enemy. Tests should also be able to start the players with a chosen number of lives, so that game-over paths can be reached quickly.

Today OpenPlayerTrace writes a header that ends at health and stage. WritePlayerTraceRow prints player 1's fields, or an absent row, then the stage name, and flushes each row so a crash leaves evidence behind. Nothing in a row touches the object pool, so the fight is invisible to any test that reads the CSV. I am adding eight columns after stage: invulnerable, lives, vanquished, enemies, bones, enemyX, enemyY, enemyHp.

Player-side fields only exist while a header exists, so that branch prints player->invulnerable and the lives. Lives come from player->progress, which may be null. When it is, I want an empty field rather than a guessed zero, so I format it with std::to_string only when progress is set, and I need to include <string>. With no player I print two empty fields so the column count holds. vanquishedCount is a global I can print directly. Whether it needs the GameThread include or comes from elsewhere still needs a look. ActorBlock is needed for the enemy fields.

Counting enemies and bones means walking objectTypes up to objectTypeCapacity. I only count types that are registered and have loadCount above zero, and I sum their liveCount. I write a small template, CountLive, that takes a predicate so both counts share one loop. Bones are the type named "Collect", compared with strcmp after a null check on name. Enemies are the types whose updatePass is 2. That is a heuristic and I keep it in one function, IsEnemyType, so the rule can change in a single place. I choose it over a name list because a list would go stale as types are added.

The nearest enemy needs per-instance data, not liveCount. For each enemy type with an instanceTable I scan poolSize slots, skipping any slot where the pool pointer is missing, the header or data is null, or the header is not alive or is free. I compare squared distances to avoid a sqrt, and the first candidate always wins through the !nearest check. The enemy's ActorBlock sits one pointer past the start of its instance data, which is why the cast steps over a void*. That layout assumption for pass-2 types is worth a comment. With no player I measure from (0, 0), so the "nearest" is effectively just one of the enemies. I say so in the comment rather than leave those columns empty. If no enemy is found, or its block has no header, I write three empty fields.

For lives, I expose SetPlayerLives(u8), which sets lives on every entry of playerProgress. The runner calls it after GameSetup, which is presumably where the progress records are reset to the starting value. The runner parses --lives with strtol and rejects anything non-numeric, with trailing junk, or outside 0 to 255. The header comment and the usage text in both files need updating too.

A test should check that the header and every row, absent or not, have the same number of commas. Running with --lives set should show that count in the lives column from the first spawned tick. A stage with enemies should show the enemies count and enemyHp falling as the player attacks, vanquished rising, and bones appearing. After a hit, invulnerable should be nonzero, and enemy columns should be empty once no enemies are left.